The simulation tool, the benchmark and the fuzzer each declare their own throwaway stream buffer to silence console output. The input-reading code already provides a shared stream that drops everything for exactly this purpose. These private copies duplicate it and have started to drift apart. I want all three tools to use the one shared discarding stream, with their behaviour otherwise unchanged.

Right now the simulator defines a local CDiscardBuffer whose overflow returns the character it receives. In Simulate it builds a std::ostream console on top of that buffer and points std::cout at the same buffer while it runs the rounds. That stream is passed as the console stream to PairNextRound, and std::cout's old buffer is put back afterwards. The benchmark has an identical copy. The fuzzer has its own CDiscard that also overrides xsputn. driver/ReadInput.h already declares Nowhere(), a stream that drops whatever it is given. So the cleanest fix is to include that header, pass Nowhere() wherever a console stream is needed, and redirect std::cout with Nowhere().rdbuf(). I'm not keeping a local buffer and wrapping it in a new ostream, because that is exactly the duplication I want to remove.

The save and restore of std::cout's buffer in Simulate stays as it is. One thing to check: borrowing Nowhere()'s buffer into std::cout only works if Nowhere() returns a stream with a long lifetime, probably a function-local static. I'll also extend the comment on Nowhere() so it mentions this use. A test should confirm that a simulation still writes nothing to standard output and that its round files come out the same as before.